After an upgrade, the private copy of the old uninstaller is left behind in the temp folder once it has finished. It should be gone when its run ends, so no leftover executable remains there that a later run could start.

Right now the `CDownloadInstaller` destructor resets `downloader`, `runner` and `uninstaller` but never touches the file at `UninstallerCopyPath()`. The copy outlives the whole upgrade. The test `UpgradeRunsTheOldUninstallerFirst` even asserts that it still exists, which treats the leftover as the expected outcome.

I want to delete the copy in the destructor, right after `uninstaller.reset()`, rather than at the moment the uninstall reports success. The existing comment there already notes that Windows keeps a running program's file. The copy may still be running or held at that point, so waiting until the uninstaller object is released gives the delete its best chance.

I guard the delete with `if (uninstaller)` so that installs without an upgrade never touch that path. `Utils::DeleteFileAt` handles the removal. Whether the copy's process has actually ended by then probably needs a look.

The test should flip to expecting the copy to be absent. It should keep checking that the old product is removed and the new one is installed, and that `IST_CODE_SUCCESS` comes last. I also need to confirm the installer is destroyed before those assertions run.